Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation indents and wrapping are inconsistent. I want the code reflowed to match the formatter's output so that future formatting runs produce no noise and real changes are easier to review. Behaviour must not change.

In replaceHistoryTextureNames, the loop over oldToNew that calls qvhistory::replacingOccurrences sits on a single line that is too long. The QV_LOG_FAILURE call for a failed qv::writeFileAtomically wraps its concatenation at a spot the formatter would not pick. The same kind of drift shows up elsewhere. There are over-long one-line function bodies and statements in the preset group code. The zip helper uses odd continuation indents. The DCP helper has a wrapped signature that fits on one line. A switch in the rova service puts each case and its return on the same line.

I am only reflowing whitespace and line breaks to match the formatter. I am not hand-tuning each case to taste, because that would drift again on the next run. Every string literal, concatenation order and control flow stays identical, so the logged messages are unchanged. There is no new behaviour to test. The check is that the build still compiles, the existing tests pass, and running the formatter over these files leaves them untouched.